The export dialog only offers HTML, plain text and CSV, along with whatever entries come before them in the format list. Users want to save tables as Excel workbooks or Excel XML spreadsheets, as RTF documents, and as BMP, JPEG, TIFF or GIF images, each with a suitable file filter and default file extension. That way the results open directly in office tools or image viewers without manual conversion.

ExportFormate() returns a static vector of ExportFormat entries. Each entry pairs an ExportArt value with a display name, a file-dialog filter string and a default extension. The visible entries for HTML, Text and CSV all follow that shape. The dialog probably builds its format choices and filters from this list, so a format that is missing here never reaches the user. To offer the new targets I add entries to the same table with the same four fields: Xlsx, ExcelXml, Rtf, Bmp, Jpeg, Tiff and Gif. I keep the German wording pattern such as "Excel-Arbeitsmappe (*.xlsx)". I use this table instead of special-casing the dialog because it is evidently the single place where formats are declared.

A few details need care. JPEG and TIFF each accept two extensions in the filter, but the default is jpg and tif respectively. Excel XML uses the generic xml extension, so picking the format by extension alone would be ambiguous, and that needs checking wherever the lookup happens. The enum ExportArt needs the new values, and the code that writes files must actually handle each one; that lives elsewhere and still needs a look. A test should check that every entry has a unique ExportArt, a non-empty filter, and a default extension that appears in its own filter.